On Wayland, when the GL context can't be created the saver keeps running with nothing on screen, because the compositor never shows a surface that has no buffer. It should end at once with the "cannot run" exit code, so that callers know it failed instead of watching an invisible run.

Today MakeContext just returns whatever CreateWaylandContext returns. When that is false the caller gets false and nothing ends the run. On X11 a window without GL still maps and stays blank, and input ends it. Wayland is different: with no buffer ever attached, the compositor displays no surface at all. The run then goes on unseen until a key, a signal or the compositor ends it, and it exits 0 as if it had worked.

The loops now ask SaverRunEnding, and EndSaverRun records an exit code for it. So on failure I call EndSaverRun(SAVER_EXIT_CANNOT_RUN) inside MakeContext and still return false. The callers need no change, and this is the only place that knows the failure is fatal here. I keep the X11 path as it is, since a blank window there can still be seen and closed. I still need to check that the Wayland loop really polls SaverRunEnding after each dispatch and drops the surfaces before exiting. A test should force CreateWaylandContext to fail and assert the cannot-run exit code, not 0.